On some Linux window managers the Vantor main window shows a maximise button and can be maximised, although it is meant to keep one fixed size. Today it only snaps back after being maximised, which flickers and looks broken. The main window should never offer maximising. It should keep its minimise and close buttons, and it should not be resizable by the window manager at all.

At present the frmVantor constructor passes Qt::Window with the title, system-menu, minimise and close hints, but not Qt::CustomizeWindowHint. Without that hint, Qt and many window managers treat the flags as loose and fall back to decorations that include maximise. The window is sized with resize() only, so the manager sees a resizable window. Some managers then offer maximising for any window they may resize, whatever its flags say. The current workaround in changeEvent calls showNormal() when a WindowStateChange leaves the window maximised. That reacts only after the fact.

I'll add Qt::CustomizeWindowHint so the listed buttons are the only ones. I'll also replace resize() with setFixedSize(), which puts equal minimum and maximum sizes into the hints. Then the showNormal() branch can go, while the Form_Resize() call on state changes stays. The dialogs built on VantorDialog get the same customize hint. A test should check that minimumSize and maximumSize both equal the first size, that the maximise hint is absent and the minimise hint present, and that a later resize(900, 700) leaves the size unchanged.